Every control that maps its value onto a 0..1 span works out that fraction on its own. The slider clamps it, the knob does not, and the editor needs the same mapping for its new count slider. Controls should offer one shared, clamped way to read the value as a fraction of min..max and to set it that way. Odd cases (an empty range, out-of-range values, NaN) should give predictable results.

Today CSlider::normalized() computes (value - vmin)/range, gives 0 for an empty range, and clamps to 0..1. CKnob::normalized() does the same division but does not clamp, so a knob holding an out-of-range value can draw its pointer past the sweep. The slider's drag code also writes value = vmin + n*(vmax - vmin) by hand, bypassing setValue. I want both directions to live on CControl. The getter clamps to 0..1 and returns 0 for an empty range. I write the tests as !(x > 0) so a NaN value or NaN input falls to 0 instead of leaking out. The setter clamps its input and goes through setValue. A reversed range (min above max) still works, because range and offset are both negative.

CSlider's helper then only has to apply the kRight flip, so I rename it to handlePosition to make clear it is not the plain fraction. CKnob drops its own copy and calls the shared getter. Tests should cover plain, offset and reversed ranges, values above and below the range, an empty range, NaN, and setter clamping for inputs of 1.5 and -1.